On the Windows build, asking for an aspect with `-aspect` and the mpeg4 encoder yields output with a 1:1 sample aspect instead of the requested one; Linux gives 4:3. The encoder option test skips this case on Windows. Fix the fault so the case passes on every platform without a skip.

Today `IsAcceptedAndHasItsEffect` checks whether `c.name` is "SizeAndAspect" under `_WIN32`. If so, it skips with a note that `-aspect` is lost with mpeg4. The same encoder keeps the aspect on Linux, so the encoder is probably not at fault. More likely, on Windows each library function is bound on its first call through delay loading, and a floating-point argument of that first call is not passed through as given. The aspect is probably set as a double somewhere, so it goes astray.

Skipping only hides the fault, and it would hit other double-taking calls as well. So I am fixing the first-call binding and pinning it with a test. That test calls functions that take a double as their first, second and third argument, each called nowhere else, so each call really is the first. With that in place, the Windows skip goes away. Its `<string_view>` include was probably used only there, but that needs a check. The missing-encoder skip stays.